When `adjust` is asked for several output files (--json, --correlations, --covariance, --plot), each one is put in place as soon as it is written. If a later file fails, or the report to standard output cannot be written (a full disk behind a redirect), the run fails but the earlier targets are already replaced. Users want every target replaced or none of them. A file read in and failed standard output should count as failures too. Separately, symbol names taken from input files go to the terminal raw, in -v lines and in the report, so control bytes in them reach the terminal. They should show as <1B>.

Today `adjust_files` writes the JSON report, the correlations CSV and the covariance CSV through a small helper, `write_replacing`, which calls `cli::write_whole_file` in replace mode. Each call writes a temporary file and renames it over its target before the next one starts. The picture is written afterwards, by `plot::write_picture`, on its own terms. Only then is the text report sent to stdout with a bare `fwrite` whose result is never checked. So a failure on the covariance file leaves new JSON and correlations beside an old covariance file, and the caller cannot tell which targets changed. A stdout that fails is not even noticed.

Renames cannot be undone cheaply, so the order has to change. Every file gets written and finished as a temporary first, and nothing gets its target name until all of them and stdout are complete. The output layer now has `OutputSet` for this. `write_whole` writes a member's temporary file without naming it, and `place_all` flushes stdout before naming every member, returning a one-line reason on failure. I drop `write_replacing` and put the three CSV/JSON writes into one set called `written`. The picture joins the same set, so `plot::write_picture` takes a pointer to the set. That signature change is outside this file and still needs a look, including any other callers, which probably pass nothing and keep committing directly. A shared "all or nothing" wrapper around the old helper would not work, because each old call had already done its rename.

The report text is built and written before `place_all`. That way a failed stdout (ENOSPC, EIO) comes back through the flush inside `place_all`, and none of the targets get placed. If `place_all` returns a reason I return `fail(lost)`, so the exit status reports the problem. The "look again" exit logic after it is unchanged. An early `return fail(message)` from any write leaves the set to be destroyed. Its temporaries should be removed then. I need to confirm that destroying the members discards the temporary files. Per the output header, SIGINT, SIGTERM and SIGHUP also remove them.

The top-of-file comment has to say the files are renamed together once all of them and the report are complete.

For the terminal, `cli::terminal_text` is now a shared function, taken out of `Diagnostics::report`. It replaces every byte below 0x20 and 0x7f with an angle-bracketed hex pair, and can optionally keep newlines. `print_read` currently `printf`s the symbol names straight in. I format the whole line first: `snprintf` with a null buffer gives the length, then I fill a string of that length plus one and pop the terminator. I pass that string through `terminal_text` without keeping line ends, since it is one line, and print it followed by a newline. The full report goes through `terminal_text(text, true)` so its own line structure survives. Tabs in the report would turn into <09>. That probably does not matter, because the report is likely laid out with spaces, but it is worth checking.

Tests should cover several cases. When the covariance target is a directory, or sits in a directory that cannot be written, an existing JSON target must keep its old content and no temporary may remain. With stdout redirected to /dev/full, the run must fail with a write-error message and leave every target untouched. With all outputs valid, all of them must appear. An input symbol carrying an ESC byte must print as <1B> both under -v and in the report, and the report's newlines must stay intact. A device as a replace target, such as /dev/null, is now refused by the output layer. That is worth one test here to confirm the message reaches the user through `fail`.